Reorder the Mender source file so that the definition of scanBlock comes after chunk, not between feed and chunk. Today the line-splitter callback sits after the function that drives it, which makes the file awkward to read and to review. The goal is a cleaner layout where related definitions are grouped the way maintainers expect, probably matching the order in the class declaration. Behaviour must not change at all: every mended file should be byte-for-byte the same as before. This is purely about how the code reads.

Right now scanBlock is defined just after feed and just before chunk. scanBlock is the driver for a notes block. On first entry it resets m_lines and m_awaitStart, sets m_keepFrom and m_begin, and calls m_lines.feed with *this. That call reaches chunk for each run of lines. When m_stop is set, scanBlock keeps the tail and leaves the block. Otherwise it holds the measure under way in m_measure, and spills it to m_output once it grows past maxHeldMeasure, setting m_tooLong. The logic is fine. The trouble is only the layout: a reader meets scanBlock first and then has to scroll down to chunk to follow the callback it depends on.

I'm moving the whole body of scanBlock, unchanged, to sit between chunk and finish. I'm not going to split it, rename anything or adjust the comments while moving it. A pure move is easy to check: the new text must match the old text character for character. Mixing in even a small edit would make that comparison harder. C++ member functions don't depend on definition order within the file, because they are declared in the class. So no forward declaration or header edit is needed. I should still glance at the header to confirm the new order matches the declaration order, if that is the convention here.

There are no edge cases to reason about, since no statement changes. The main risk is a copy error during the move, such as a dropped condition in the held computation or a lost m_tooLong assignment. I'll compare the body carefully. No new test is needed. The existing mending tests, especially ones that cover a block ending inside a chunk and a measure that goes past maxHeldMeasure, should pass without any change.